On the list pages whose Delete offers both Disable and Erase, each page has to build its own confirmation tab, with two warnings and the Disable and Erase buttons. Each page also has to handle locking and unlocking the list while that tab is open. Back on such a tab currently leaves the page for the menu. It should return to the settings tab with the list and Add usable again, and only go to the menu from the settings tab.

At the moment TListPage only has AfterErase. It reselects an entry, then resets TabControl to index 0, re-enables ListBox, lets UpdateAddButton follow the limit, and shows the "Purged" hint. Nothing on the base class builds the delete tab or puts the list into its "secondary tab" state. So every page that needs that tab probably duplicates it. Back simply goes through TPage::BackButtonClick to the menu, even while the page sits on a disabled, hidden tab.

I'll give the base class a CreateDeleteTab that pages call in their constructor. It creates a hidden, disabled tab item, two word-wrapped warning labels, and PathButtons labelled "Disable" and "Erase". The pointers default to null on pages that don't call it, so EnterDeleteTab must check DeleteTabItem for null before activating it. It then disables ListBox and AddButton. The reset from AfterErase becomes LeaveSecondaryTab, which AfterErase calls before showing the hint, so the shared state comes from one place. BackButtonClick is overridden: on any tab other than 0 it calls LeaveSecondaryTab, and otherwise it defers to TPage. A test should enter the delete tab and check that the active item is the delete tab and that the list and Add are disabled. It should then press Back and expect tab 0, both controls enabled, and the page still current. A second Back should reach the menu.